When a connection's row rights change (another user's, or the same user's rights read again), the row-rights layer on that connection is dropped and built again from scratch: guarded tables, functions and limits. With connections soon to be pooled and handed from one user to the next, that rebuild on every hand-over costs too much. The rights should be swappable in place when they cover the same tables and the schema is unchanged, with answers computed afresh for the new rights. A connection sitting idle should also keep no user's rights alive and should let no row through.

Today `RestrictedReader::install` builds the reader for one policy and asks `setupFor` for the shared setup. `setupFor` works out its cache key inline. It runs `PRAGMA main.schema_version` through `names()`, which prepares a fresh statement each time. It then appends the archived flag and the ACL, detail and link tables. The reader holds on to neither the version nor that description of the tables. So when the policy in force changes, the reader has no way to tell whether its guarded tables still fit, and the caller has to uninstall and install again. With pooling that happens on every take, and it means dropping and recreating the guarded objects and resetting limits for nothing.

My plan is to give the reader two new operations. `adopt` puts a new policy in place when that policy's tables match the ones the setup was made for and the schema version has not moved. `release` drops the policy when the connection goes idle. To make the check cheap, I am pulling the table part of the key out into `shapeOf`. `setupFor` and the reader will both use it, so the shape comparison and the cache key cannot drift apart. `setupFor` will take the version as a parameter rather than reading it itself. `install` stores `version_` and `shape_` on the reader.

For the version I will prepare `PRAGMA main.schema_version` once per reader through `prepareOwn`, keep it in `schemaVersion_`, and step and reset it on each check. I could keep calling `names()`, but that prepares a statement on every adopt, which is on the hot path of taking a pooled connection. If the prepare fails, install throws the same "Cannot register the row rules." error as its other setup failures. `schemaVersion()` returns an empty string when the statement is missing or returns no row. That matches the old fallback when `names()` came back empty. It also calls `sqlite3_reset` even when the statement is null, which SQLite accepts. The statement must be finalized in the destructor and in `uninstall`, and set to null there, so a later destruction does not finalize it twice.

`adopt` refuses and changes nothing in several cases: the reader was uninstalled (`db_` is null), the policy is null, the shape differs, or the schema version differs from `version_`. When it refuses, the caller installs anew. When it accepts, `rowAnswers_` and `detailAnswers_` must be cleared, because they hold the old policy's answers. Leaving them would carry one user's decisions into another's session. `release` swaps in a shared, default-constructed `RowPolicy` with no rules rather than a null pointer, so `mayReadRow` and `mayReadDetail` still have something to ask and simply refuse. It also clears the answer caches. That lets go of the previous user's objects held by the rules. An in-memory database skips the setup cache in `setupFor`, but the shape and version comparison in `adopt` still applies to it.

Elsewhere, `followRowPolicy` in the connection handle has to try `adopt` before falling back to uninstall and install. The pool's give-back path should call `release`. The header needs the declarations and the three new members.

Tests should check the following. Adopting a same-shaped policy changes which rows are visible, with no stale cached answer surviving. A policy with a different ACL, detail or link table, or a different archived flag, is refused and the old policy stays in force. Changing the schema, for example by creating a table, makes `adopt` return false. After `release`, guarded reads return nothing until the next adopt. `adopt` after `uninstall` returns false, and tearing the reader down leaves no unfinalized statement on the connection.